The benchmark file builds its own starting positions and bench agents in local helpers, so any other benchmark that wants the same empty board, the same fixed midgame position or the same freshly configured agent has to copy them. Those setups should live in one shared place so every benchmark measures the same thing.

Right now this benchmark file has two helpers in its anonymous namespace. `position` returns the initial game state from `Game::init` for 0, and for anything else it returns the state reached by replaying "4453342156" through `bench::positionAfter`. `agent` makes a `ZenfoldAgent` named "bench" with 84, 42, the given sim count and `Config::CPUCT`, then wraps the model in `version0328`. These helpers are useful beyond this file, but being file-local, a second benchmark would have to duplicate them and could drift.

I'm moving both, unchanged, into the `tarnwick::bench` header that already holds `positionAfter`, as inline functions. The header then needs the ZenfoldAgent and Game includes. Here I keep the existing call sites by bringing in the shared versions with using-declarations instead of renaming every use. The behaviour should stay identical: the same move string, the same agent parameters, and no tree before the first search. A quick check is that these benchmarks still build and run on both positions.